Recovery keeps every non-live row it writes in memory until the very end, only so it can be checked against live rows that might still arrive. On large databases this grows without bound. Once no further live row can appear, those rows should be matched and then dropped.

Today `LiveRowCopies::Written` adds every non-live row to `rows.Other`, and they wait until `Finish` for a match against `LateLive`. In `RecoverInto`, the searches after `LivePassDone` read pages as live only when a journal or WAL is laid over the file. Without that overlay, the DB search cannot yield a live row. The journal search reads by offset, so nothing it finds is live either. Only WAL can bring a late live row after the DB search. So the cutoff point is known at the call site. I add a call on the tracker that labels pending matches at that point and stops keeping `Other`.

The call goes before the DB search when there is no overlay, and after it when there is no WAL. With a WAL, everything waits for `Finish` as before. When there is no overlay, the call runs twice. The second call must return early through the flag without labelling anything again. Failures return -1 and are logged, so the call site can ignore the result.

Tests should pin down three things:
- a deleted copy that matches a live row is still labelled with and without a journal;
- with a WAL, a late live row still labels its copies at `Finish`;
- `Finish` behaves correctly after the early cutoff, which probably still needs a look.